The project's C++ sources write pointer and reference declarations with the symbol next to the variable name (`Pagina &doc`, `double &m`), while the preferred house style puts it next to the type (`Pagina& doc`). The compartment-tree code that drags shelves and divisions, its header, and the reader, cabinet and compartment-building sources all use the old spelling. We want declarations, parameters and range-for variables across these files to follow the type-side style consistently. The goal is easier reading, and no whitespace churn when someone runs the formatter. Behaviour must stay exactly the same.

In this file, `guardarInicio`, `dragShelf`, `dragDivision`, `refitSubtree`, `limitBelow` and `limitAbove` all write references with the ampersand attached to the name. Examples are `const Hueco &n`, `Pagina &doc = *pagina`, `Balda &B = *board`, `const std::array<Punto, 5> &p = doc.puntosAux` and `double &m`. The range-for in `refitSubtree` writes `Hueco *h`. The header declares `limitBelow(double &m)` and `limitAbove(double &m)` the same way, and the sibling sources do it too, for example `divide(int &n)`, `make(const Punto &position, ...)` and the `Lector` methods. Nothing here is wrong in meaning. It just doesn't match the style we want to settle on, so the formatter and the code disagree.

The change is purely lexical. I move the `&` or `*` onto the type in every single-declarator declaration. That covers function parameters, local references and the `Hueco* h` loop variable. Types, constness, names and bodies all stay as they are. Address-of expressions such as `{&F, &S}` are operators, not declarators, and I leave them alone.

The one case that needs care is a line that declares more than one variable, like `Hueco &F = *first, &S = *second;` in `dragShelf`, `dragDivision` and `refitSubtree`. Writing it as `Hueco& F = ..., &S = ...` would suggest the `&` belongs to the type and therefore to both names, which it does not. I keep those lines as they are and apply the type-side rule only where there is a single declarator. That matches how a left-aligning formatter probably treats such lines anyway. I could split them into two declarations instead, but that changes the code's shape beyond a style pass, so I don't. The same spelling has to change in the header's declarations and in the other sources that share the convention: the compartment-building code, the `Lector` reader helpers, and the cabinet construction and wall functions. Other files in the project probably need the same pass, and I still need to check them.

Since nothing semantic changes, no new test is needed. What needs pinning down is that the project still builds and that the existing behaviour of shelf and division dragging, `limitBelow`/`limitAbove` and file reading is unchanged. I'll also run the formatter in check mode over these files, and it should report no differences, so the style stays enforced from now on.